The station can now forward production records to a record server, but the records tool gives no way to see how that is going. An operator cannot tell how many records wait to be sent, since when they have been waiting, when one was last sent, or whether forwarding has stopped on an error. We want a `status` command in qt2xx-records that prints one line per server with this state. Its exit status should be non-zero when forwarding to any server has stopped, so that scripts and monitoring can spot a stuck outbox without reading the database themselves.

Today qt2xx-records knows two commands, export and summary. parseArguments refuses any other word as an unknown command, and main opens the RecordStore and then always reads records with the filter. The database now carries forwarding tables: the migration step addForwardingTables sits after createVersion1. Probably, then, the state of each server's outbox is in the same file. The station writes "qt2xx-records status" into its message when records are left unsent at exit, so the command has to exist under exactly that name.

I'll add "status" to the accepted commands, to the usage line and to printHelp. It takes no filters, so I refuse --format json, --since, --until and --result with "status takes --db only". This matches the way summary refuses what it can't use, and it means a mistyped option doesn't silently do nothing. The help text for exit status also needs to say that 1 now covers forwarding that has stopped as well.

For the reading itself I'll call readForwardStatus from record/ForwardOutbox.h on store->database(). I won't add a method to RecordStore. The outbox belongs to the forwarding code, and the migration already lives there. Opening the store first keeps the existing checks for a missing database, one that is not a record database, and one of a newer version, which all give kRefused. A failure to read the status goes to kFailed with the database path and the error on stderr, as other read failures do.

printStatus writes one line per ForwardStatus: the server and its waiting count, " since" the oldest waiting time when that is valid, ", last sent" when that is valid, and ", stopped <time>: <error>" when lastError is not empty. The error is simplified so that a multi-line message from the server stays on one line. Any stopped server makes the return value false. An empty list prints "records are not forwarded to any server" and counts as fine, because having no forwarding configured is not a failure. The exit is kOk only when stdout flushes and nothing has stopped. That way a broken pipe still shows up, just as it does for export. I want to check that RecordTimeText handles a lastErrorAt that is somehow invalid while lastError is set. Probably it prints an empty string, which is acceptable.

Elsewhere the station gains a forwarder, a totals suffix in TableView and JSON events for when forwarding stops and resumes. The records tool only reads state, though, so none of that has to be touched here. I do need the tool to link against whatever library now provides ForwardOutbox.

Tests should cover four things. A fresh database with no servers prints the not-forwarded line and exits 0. A server with records waiting prints the count and the since time and exits 0. A server with a recorded error prints the stopped part with the error text flattened to one line and exits 1. Status combined with --since, --result or --format json is refused with exit 2. A database of a newer version should still be refused before any of this runs.